When an input line is longer than the console line limit, the reader quietly splits it and hands back the rest as the next line, so users get confusing results with no hint why. They should get a clear note, once per run of split pieces rather than once per piece.

Right now s_ReadConsoleLine fills g_line, which has room for kConsoleLineMax characters plus the CR and the NUL. When a line is longer than that, the reader returns the first kConsoleLineMax characters and leaves the remainder for the next call. Nothing tells the user this happened. I can detect the cut after the read: a piece that ends without its '\r' was probably truncated. I want the check after the save and print steps, just before s_TextKeepBudget, so it covers every way the line arrives.

Warning on every cut piece would flood the console when a file has no line ends at all. So I keep a file-scope flag recording that a cut was already reported. It is cleared as soon as a piece does end in '\r', or when the read is empty. The message goes through s_printf, starts with '\r' and names the limit.

One edge case still needs a look: a final line at end of input with no CR would probably also be reported as cut. A test should check three things: one long line gives exactly one note, a long stream with no line ends also gives one, and a second long line after a normal one gives a fresh note.